The zoom range that the wheel and pinch allow in a view is written out as its own literal numbers. The same range is also written separately where the project file's zoom is checked, so the two can drift apart. The view's wheel limits should come from the one place that holds the program's limits. That way a view can never zoom past what a project file accepts, or the reverse.

Right now this header defines MinWheelZoom as 1/32 and MaxWheelZoom as 8 as bare constants, and zoomAt clamps to them. ProjectHeader carries its own MinFileZoom and MaxFileZoom with the same values, described as how far the views can zoom. If someone changes one and not the other, a saved zoom could be rejected on load, or a loaded zoom could sit outside what the wheel can reach. Other limits are spread across separate headers, among them the station table size, the label and comment lengths, the scale bound and GridShiftLimit. A shared limits header now gathers them.

I keep the MinWheelZoom and MaxWheelZoom names and set them from Limits::MinZoom and Limits::MaxZoom, so zoomAt and its callers stay untouched. This header needs to include survey/Limits.h. A test should check that the wheel bounds equal the file bounds, and that zoomAt still stops at exactly 1/32 and 8.